When I mute a host from its event line's menu while its outage notification is still on screen, the bubble naming that host never goes away after the host comes back. Muting should keep the return silent, with no new notification, but the notifier still needs to learn that the host is back so it can drop the bubble that names it. Today mute seems to cut the host off from the notifier entirely, so a stale "down" bubble stays up for a host that is fine. That is confusing, and it is the opposite of what muting is for.

Right now the alert channels are fed by a separate `PassAlerts` object. It sits between the engine and the session and hands a callback the list of `alerts::HostChange` at each pass's end. The engine marks that end with `passFinished`, which carries only the error and rest counts. The mute filtering probably happens at that one point, before anything reaches the notifier. So a muted host's return is dropped as a whole, when only its sound and its new notification should be suppressed. The notifier then never hears "back" for it, and the bubble from the earlier outage stays.

Elsewhere the engine is moving to a `passEnded` signal that carries a `PassReport`, with `errCount`, `restCount` and per-change `OutageChange` values. I want the alert changes to come from that report, through `report.alertChanges()`, rather than from the separate adapter. That puts one decision point at the pass's end, and that point can tell "ring for this" apart from "tell the notifier this host is back". The muted return should still count as a return for clearing bubbles, but it should not produce a call. In this test file I drop the `PassAlerts` include. The `routerAndChildOneAlarm` test then gathers what is sent by connecting to `passEnded` and reading `alertChanges()`. The rig's `pass()` waits on `passEnded` instead of `passFinished`. Other tests and the Form1 wiring need the same rename, and whatever consumed `PassAlerts` still needs a look.

The new test pins the exact case. It loads the rig and takes `Child` down, and one pass gives exactly one notifier call. It then mutes `Child` through `session->muteHost` with an empty end time. The mute lands asynchronously, so the test waits with `QTRY_COMPARE` until the loaded quiet mutes hold one entry. Next it brings `Child` up and runs another pass. The call count must still be one, and `notifier.back` must equal exactly `{Child}`. The existing `mutedHostStaysQuiet` test keeps covering the plain case where a muted host makes no new call.